Changing only a picture file's status, such as its mode, owner or link count, currently makes the image store decode the file again, although its bytes are the same. I want such files served from the store without a new decode. A file rewritten with its old date put back must still be noticed and decoded again.

Today `load` treats any difference between the stored stamp and the fresh one as a change and decodes again. The stamp probably carries more than device, inode, size and mtime, likely the status-change time, so a chmod, chown or new hard link looks like new content. I can't simply drop that field from the comparison: a tool that writes new bytes and then restores the mtime leaves dev, ino, size and mtime equal, and only the other field gives it away. So when those four agree but the stamps still differ, I compare the checksum. If it matches, I keep the picture, adopt the new stamp, and set `recheck` to `!calm` so a later calm load looks again. When no checksum is stored, I fall back to decoding.

That only works if a checksum exists, and right now `sum` is taken before decoding only when `recheck` is set. I need it taken on every fresh decode, still before decoding so that a write made meanwhile shows up. The cost is one extra read of the file per decode where `recheck` is not set. A test should chmod a loaded file and check that `decodes_` stays the same. It should also rewrite the file with same-size bytes, restore the mtime, and check that `decodes_` goes up.